Every view update conformance currently shows its requirements to the runtime. Each of the ten view classes answers "updateUsingValue:" and "isSupportingUpdateValueFromClass:isArray:" as messages, and every adopting view also carries the protocol's variable-level operations as messages ("updateUsingVXVariable:", "isSupportingUpdateValueFromVariable:"). The collection view and the search bar should keep the two requirements off their runtime face. The variable-level update and support should be the protocol's own operations, not messages. Each class's runtime face should then show only what it actually offers, while bound views still update and report support as before.

Right now `VXViewUpdateConformance::declare` calls `VXViewUpdateFromVXVariableProtocol::adoptDefaults` on the view class. That installs the two default operations. It then registers `updateUsingValue:` and the class-support selector on the declaration, with no exceptions. The tests reach a view's update through `objc::send` with "updateUsingVXVariable:" and ask about support with "isSupportingUpdateValueFromVariable:", so today those operations are runtime messages too. Nothing lets a conformance adopt the protocol without adding selectors to its class.

I want `declare` to take a choice of how the protocol reaches the two requirements, either by message or directly. For the direct case, the protocol is given the conformance's functions and keeps them. `updateUsingValue` takes a `View&`, so it needs a small lambda that casts from `NSObject&`. That cast is fine because the protocol only hands over views of that class or a subclass. `isSupportingUpdateValueFromClass` already has the right signature. For the by-message case, the class adopts plainly and registers the selectors as before. I prefer passing the choice as a template parameter of `VXListViewUpdate` and `VXTextViewUpdate` over writing separate conformance structs. That keeps the shared update and support logic in one place, and each alias states its choice.

The protocol itself probably needs a look so that it dispatches the variable-level operations as C++ functions, taking the stored functions when present and sending the messages otherwise. The conformance tests should call the protocol's operations instead of sending selectors, including the case of a missing variable giving the empty text. The runtime-faces test should state that eight view classes show the two requirements while the collection view and the search bar do not.